Screen reader users (Orca over AT-SPI) cannot work through the exercise window well. An answer field says nothing about which exercise it belongs to. The outcome of CONTROLEER and of a contest is never spoken. The check, next-exercise and start buttons can only be reached with the mouse or by tabbing. The exercise panel is presented as a frame, so Orca takes it for a window and drops every focus event inside it. Edit fields also lose their last character when read. The wanted outcome is a window a blind pupil can actually use: each answer field reads its exercise and verdict, results are spoken unasked, the main buttons have shortcuts, and panels and dialogs carry proper roles. None of this extra work should cost anything when no assistive tool is running.

Today the accessibility support is a handful of free functions. `InstallAccessibility` registers an interface for clickable pictures only. `TForm1::WireHandlers` sets each help text as an accessible description and marks three images as clickable. `TForm1::SetText` recomputes the "5 tot de macht 2" reading for the base and exponent labels every time one of those labels changes. The answer field, where focus actually sits, gets no reading. Panels fall back to whatever Qt gives them, and for Panel1 that is a frame, which confuses Orca. Qt's line-edit interface reports empty attribute runs, and Orca 43 joins them into a run that cuts the last character off what it reads.

Handling all of this in scattered `SetText` code would spread state across `TForm1`. That state includes which answers were checked, which rows are dirty, and a pending announcement. I want one object that owns it. So I am adding a `FormAccessibility` class in this header. It is a QObject, so it can filter events and own timers. It also implements `QAccessible::ActivationObserver`, so it can stay idle until a client becomes active. `TForm1` creates it at the end of `WireHandlers`, passing the help texts and pictures. `SetText` calls `TextChanged(control)`, and the destructor resets it before clearing the handlers, so no late focus events reach freed logic. `TextChanged` only sets a bit in `dirtyRows_` or `staleAnswers_` and queues a refresh. The readings are then rebuilt once rather than per label, which is why those two bitmasks exist. `checkedAnswers_` keeps each answer as it stood when judged. If the pupil edits the field afterwards, the old verdict must not be read as if it still applied. Announcements go through a notification widget shown after a short timer, because the check and result texts are set in several steps.

There are edge cases to cover. Activation can come after texts were set, so turning active must refresh every answer (`Refresh(true)`). Repeated identical announcements must still be heard, so the announcer needs care. `LastAnnouncement` exposes what was said so tests can check it. `InstallAccessibility` also grows factories for windows, panels, the print options dialog and a custom line-edit interface. That means the implementation file needs the dialog and form headers. The Ctrl+Enter and Ctrl+T shortcuts get appended to the descriptions so users learn of them.

The tests should pin down several things. Panel1 must be a Pane named Oefeningen, and Instellingen a Grouping. Kontroleer's description must end in its shortcut line, and Startknop must read "Sneltoets: Ctrl+T.". With `QAccessible::setActive(true)`, every answer field must eventually carry its row's exercise reading, and still do so after a new set. The reading is produced on a deferred refresh, so that check should use QTRY_COMPARE.